When a tally runs, the only way to know where each counted post sits in the logs is to read the files a second time. The same pass should optionally record every counted post's place, tied to that member's final position in the report. This saves a full re-read for callers that need to jump to posts.

Today MakeTallyResult reads every file once through a PostSink that hands each post to TResultCollector::Add, which returns nothing. The sink is given only the record, not where it sits in the log. To fill an index I need two things: the post's location, which the reader must pass along as a placed sink with a TPostPlace, and the member the post was counted under. So Add should return the member index that ranking_.Add already works out, or kNotCounted, and I index only counted posts. Members are numbered by first counted post during the pass, but the report reorders them after ranking. The collector should therefore keep the placeOf mapping it builds in Finish and expose it, so that the index can be renumbered after Finish.

The index is an optional pointer, defaulting to null, so existing callers don't change. It gets cleared at the start of the run so a reused index holds nothing stale. A rank failure stops indexing along with ranking. Tests should check that uncounted posts are absent, that member numbers match Members order after sorting, and that a reused index is emptied.